Alarm sound paths and MCI commands currently pass through the system's ANSI code page. As a result, a program directory or sound file name with characters outside that code page can be mangled before it reaches the short-path lookup or the multimedia command. Paths and commands should stay UTF-16 from start to finish on every backend. A failed MCI command should be reported as a plain success or failure.

Today the sound code converts the long path with ToAnsi, calls GetShortPathNameA with char buffers, and converts the result back with FromAnsi. It then converts the whole play command with ToAnsi again before calling mciExecute, which returns an int. On GTK "ANSI" is just UTF-8, but on Win32 it is the real code page, which is lossy. I'll change the Platform interface to take GetShortPathNameW(std::u16string_view, char16_t*, length) and mciExecute(std::u16string_view) returning bool, and drop ToAnsi/FromAnsi completely. Keeping them around would only invite the lossy path back. Win32 can call ::GetShortPathNameW directly. The GTK backend's ShortPathUri and ExecuteMciCommand still work on char strings, so GTK converts to UTF-8 at its own edge.

For GTK the URI that comes out is ASCII, so I can widen it one byte per unit. I fill a std::string of `length` NULs, and only when something is written do I copy written + 1 units so the terminating NUL goes along. If nothing is written, the caller's buffer stays untouched, as the interface comment requires. The fake platform in tests needs the same new signatures. A test should pin down that a non-ASCII path reaches GetShortPathNameW intact and that the command reaches mciExecute unchanged.